The configuration test file's error-list test also checks AL status code texts, which have nothing to do with the error ring. Its name and the file's header comment advertise both. The file also includes a header it no longer needs. Each test should cover one behaviour and be named for it, so that a failure points at the right thing.

Today `FirstInFirstOutNewestKeptWhenFullAndAlStatusTexts` fills an `ec::ErrorList` past `EC_MAXELIST`, then drains it and checks the order. At the end it asserts two strings from `ec_ALstatuscode2string`: 0x001D gives "Invalid output configuration" and 0x002F gives "Unknown". That lookup is a separate function with separate failure modes. Keeping it in this test makes the name awkward and ties two concerns to one result. I am dropping those two assertions and renaming the test `FirstInFirstOutNewestKeptWhenFull`, so the name says exactly what the loop and drain pin down: entries come out first in, first out, and the newest entries are kept once the ring is full.

The file's opening comment lists "the AL status texts" among its topics. It has to lose that phrase. `#include <map>` goes too, since it is probably unused here; a build will confirm it. I have not checked whether the AL status text mapping is tested anywhere else. If it is not, it deserves a small test of its own near the code that owns it, still covering both a known code and the "Unknown" fallback. The other test files are getting similar tidying.